On Windows the vehicle mirror cannot be built, because folder links are not available there, so a plug-in DLL cannot be run from the mirror. Windows should get a usable mirror that holds the vehicle's files, so that runs work there as they do on other platforms.

Today buildMirror links folders into the mirror. When the platform cannot make links, it removes whatever it made and gives up, leaving a note. On Windows, hostLinksFolders now answers false, so that path always fails. Plain file links are still possible: hostLinkFile tries a hard link and falls back to a copy when the target is on another volume. The fix is for the mirror to hold real folders and to link or copy each file into them. Copying into a folder link is not an option, because there is no folder link on Windows.

To know which tree to recreate, buildMirror needs the vehicle's folder, so I am adding an optional vehicleFolder pointer with a default of nullptr. Existing callers keep compiling, but the Windows callers must be updated to pass it. If the plug-in folder is not inside vehicleFolder, only the plug-in folder is mirrored. Names that point above the mirrored tree cannot be found in the mirror, and I am documenting that. A copy fails if the destination already exists, and removeMirror must delete the copied files as well as the folders it made. Tests should check that the mirrored tree has the same files, that the plug-in-outside-vehicle case mirrors only the plug-in folder, and that the mirror is cleaned up completely.